Three file-layer gaps need closing. Appending to the run log reads the whole existing log just to reach its end, which gets slower as the log grows. A preferences file held by another program's run makes a run fall back to defaults at once, with nothing telling the host. Replacing a preferences file reached through a symbolic link should write the link's target and leave the link in place. Every platform needs to support all three.

On POSIX, FileSetPos only seeks to an absolute offset, so the run log's OpenForAppend reads the file in chunks to reach the end (and counts carriage returns nobody needs). I'll add FileSetPosToEnd as an lseek to SEEK_END that maps failure through MapSetPosError, the same as FileSetPos. OpenForAppend can then drop the chunk buffer and its out-of-memory path. It still closes the handle on failure, because writing anywhere but the end would overwrite the log. For the busy preferences file, LoadPreferences will retry in short polls, so it needs FilePause. I use nanosleep with the remaining time passed back in, so a signal does not cut the wait short. Windows simply uses Sleep.

FileLinkTarget first maps the name with MapFixedName and returns -37 if that fails. It then follows links while lstat reports one, capped at 40 hops. A loop of links simply stops at some link, and opening that link fails later. A relative target replaces only the part after the last slash of the current path, while an absolute one replaces the whole path. If the result would not fit in `capacity`, it returns -37. Windows just copies the name. Tests should pin down: appending to a long log leaves its existing bytes untouched; absolute, relative and chained links resolve to the final file; a link loop terminates; a result that is too long returns -37; a non-link name comes back unchanged.